Number fields in the add-account and add-income sheets give no explanation when a value is refused: a negative balance is dropped silently, and an amount too large to hold looks just like text that isn't a number. A value such as "50.000" is quietly read as fifty when the user probably meant fifty thousand. The sheets should be able to tell these cases apart and say why. The Markdown export also prints "Streak: 1 days"; counts should use the singular form for one.

Right now `parseNumber` does three things in one pass. It rejects any non-ASCII character, checks `isPlainDecimal` on the Latin-1 bytes, and then runs `strtod_l` and rejects the result if it is not finite. Because of that, "1e999" and "inf" both come back as `std::nullopt`, and a caller can't tell "too large" from "not a number". I'll pull the first two checks out into `hasNumberShape` and have `parseNumber` call it, so its behaviour stays the same. A field rule can then ask about shape and magnitude separately. The test should pin down that "1e999" has the shape but does not parse, and that "inf" has no shape.

"1.500" is a valid decimal in the C locale. Refusing it in `parseNumber` would break real fractional input, so instead I'll add `isGroupedByPoints` and let a rule note the ambiguity. Its grammar is strict: an optional sign, then one to three digits with the first one not '0', then one or more groups of exactly a point and three digits, ending the text. That gives true for "1.000", "12.345.678" and "-1.500". It gives false for "1.5", "1.5000", "1234.567", "0.500", "1.500.5", "1.", ".500", "1500" and "". Each of these belongs in the test.

For pluralisation I'll add `counted`, which takes both noun forms whole because nouns don't all just take an "s". It picks the singular for 1 and for -1. The Markdown streak line will use it. The sheets will switch to the view-model rules and the `canSave…` helpers, and `NumberFieldNote::stacked` will get the rule. How those rules word their notes still needs a look in the view models.